The converter handles FK5, FK4, ICRS, Galactic and Ecliptic positions, but not the geocentric apparent place: RA and Dec on the true equator and equinox of a date, with aberration and light deflection. This is the position a telescope pointing model or an almanac works in, so users now have to leave the tool to get it. Apparent should be a frame that users can choose by name, with letter case ignored. It should be listed in choosers, help and messages, and its equinox should be its date.

Today ReferenceFrame has five values, FK5, FK4, ICRS, Galactic and Ecliptic. The header documents the name list, the chooser order and the message list, "FK5, FK4, ICRS, Galactic or Ecliptic". HasChosenEquinox is documented as true only for FK5 and Ecliptic. I am adding Apparent as the last enumerator, so that FrameRows keeps the existing order and simply appends it. FrameName, FrameNamed and FrameNameList all need to know about it. The comment block has to explain what the frame means: IAU 2006/2000A, aberration and light deflection, the eraApci13/eraAtciq route, and the equation of the origins to get an equinox-based RA.

Apparent could be treated as a frame with no equinox, as ICRS is. But an apparent place is only defined at a date, and the --from/--to epoch is the natural carrier for that date. So HasChosenEquinox should answer true, with the equinox read as the date. It carries no epoch of observation (that stays FK4 only), and its coordinates are named RA and Dec, not longitude and latitude. Every switch over ReferenceFrame in the implementation probably needs a new case, and the conversion code has to route Apparent through the ERFA calls. The help and About texts change to list the sixth frame.

The tests should pin several things: the row order with Apparent last, the list text "FK5, FK4, ICRS, Galactic, Ecliptic or Apparent", and name round-tripping with case ignored. For Apparent they should check a chosen equinox, no observation epoch, no longitude layout, and the axes "RA"/"Dec".